In the directory window's co-executor list, the "+" and "−" buttons act on the row last clicked with the mouse, not the row that is highlighted. If the user moves through the list with the arrow keys, both buttons still use the old clicked row. After a removal, what the buttons will act on next no longer matches what the highlight shows. Pressing "−" again past the last row removes nothing. Both buttons should always act on the highlighted row, however it was reached. After a removal, the highlight should land on the next row, or on the previous row if the last one went.

The co-executor commands seem to remember a chosen row that is set only when the grid reports a mouse press. `UdalSoisp` removes whatever that remembered index points at. The add command `DobSoisp` probably pre-fills its card from the same place. Arrow keys move `grid->row()` but never reach that remembered choice. The present test even relies on the stale behaviour. After removing B, the choice "now names C" only because the index stayed put. Once the index falls past the end, a further press removes nothing while a row is still visibly highlighted.

The cause is two sources of truth for one thing: the highlight and a cached index updated by a single signal. I could also update the cache on keyboard movement, but every other way the current row can change would need the same wiring. I would rather have both commands read the grid's current row when they run and drop the cached choice. Then a click, arrow keys, or anything else that moves the highlight all count the same.

Removal then has to leave the highlight somewhere sensible, because the next press acts on it. If another row follows, the highlight stays at the same index, so the following name moves up into place. If the removed row was the last one, it goes to the row before it. Row 0 is the header, since names are read from row 1 on, so the highlight must never settle there while data rows remain. I still need to check what happens when the list has no data rows left, and whether an empty list starts with any row highlighted. The old "nothing chosen" case depended on the mouse-only choice, so its meaning changes, and I will look at it separately rather than assume.

The test needs keyboard input on the grid. A small shared typing helper providing `pressKey` fits, and other tests that start moving lists by keys can include the same header. The test also needs the add dialog's text, which is why it reaches `cardText` on `DirectoryWindow` inside the modal callback.

The test should use four names so that a click plus keys can land somewhere other than the clicked row. The steps are: select and click row 1, press Down twice, and assert the row is 3. Then "+" should open with `FIOSotr` pre-filled as "C". "−" should leave A, B, D with row 3 still highlighted. Another "−" should leave A, B with the highlight on row 2. Up then "−" should leave only B. After saving, the stored file should be four 88-byte records: the first keeps the card's `Klu4` with name "B", and records 1 to 3 have `Klu4` of -1.